The night-time auto-schedule table gives no sign that a begin or end time has been sent to the exchange and not yet confirmed. Other parameter tables show a pending mark until the exchange answers. The night table should do the same, so operators can tell which times the device actually holds.

Today NightModel::DecodeAutoTime stores a received time for one period into begin or end, emits dataChanged for that cell, and returns. Nothing outside the model learns that the value arrived. NightFamily routes both 0x17 and 0x18 to the same decode lambda, so the model cannot tell a read's answer apart from a write's answer. Without that distinction, the write ledger used by the charge and tariff tables cannot clear or classify marks for night times. I'll add an optional report flag, true only for 0x18, and hold a non-owning WriteLedger pointer. Each stored time then calls answered() with the Night family, the period and which-field, tagged as Report or Answer.

The header only needs a forward declaration of WriteLedger. setLedger must drop the old connection before taking a new one. The model will repaint rows from cellsChanged, clamped to the row range. data() should show the sent or read mark in the time columns, plus a back colour and tooltip while a value is unconfirmed. A null ledger must leave display untouched. Tests should pin three things: that 0x18 reports while 0x17 answers, that ignored input never reaches the ledger, and that out-of-range ledger rows emit nothing.